When a goal solved from inside propagation throws, the manager is left mid-nested-solve: the nested-solve flag and the queue's set-aside outer work are never restored. An exception should leave the manager back in its outer state, without the nested solve's queued work, so solving can continue.

Right now solveInPropagation saves the outer nested flag, calls _queue->enterNestedSolve() to put the outer queue aside, clears _currentDemon, and calls solve(goal, restore). After that it accumulates _nestedFails and restores _nestedSolve and the queue with leaveNestedSolve(outer). All of that restoring happens only when solve returns normally. If solve throws, _nestedSolve stays set, and the outer work held in the Aside value is lost or stranded. Any later propagation then runs against a queue in the wrong mode.

I'll wrap the solve call in a catch-all. The catch clears the queue, which drops whatever the nested solve enqueued, restores _nestedSolve to outerNested, calls leaveNestedSolve(outer), and rethrows. I clear first so stale nested entries aren't merged back into the outer queue. I skip the _nestedFails update on that path, since the failure count of an aborted solve doesn't mean much. I'm leaving _currentDemon alone on both paths, since it's nulled before the call either way. I still need to check that leaveNestedSolve works on an emptied queue.

A test should throw from inside a nested goal. Then it should check that _nestedSolve matches its value before the call, that the outer queued propagation survives and runs, and that nothing the nested solve queued gets executed.